Every simulated sensor sits on a pseudo-terminal, which has no latency timer, so opening each one prints a "Converter …: no low latency (…)" detail line. The line says nothing useful and clutters the log. Failing to lower latency should stay harmless and make no noise.

Right now DevInit calls FT_SetLowLatency after opening the handle. If the status isn't FT_OK, it logs a level-3 line naming the serial number and the status name, then carries on. Carrying on is right: the converter still works, its bytes just arrive in bigger, later batches. The trouble is that a pseudo-terminal never supports this, and every simulated sensor is one, so the line shows up for each of them and tells nothing. I could try to tell a pseudo-terminal apart from a real converter and log only for real ones. But the code doesn't show a cheap way to know which is which, and even on real hardware the outcome doesn't change anything. So I'll drop the result with a (void) cast, and put the reason in the comment so nobody brings the log line back.

The existing test expects the line at level 3 when kSetLowLatency fails. It should now say the opposite: DevInit still returns FT_OK, the call sequence is still kOpenSequence, and no line starting with "Converter FT000001: " is logged. The second-converter part of that test, which checked that a successful call logs nothing, no longer adds anything once failure is also silent. I'll drop it and rename the test so it no longer claims the failure is logged.